Our test suites check the same facts in several places. The message-code and slider-packing checks here repeat what the model history suite and the dialog scripts already cover. The "no picture, crop says nothing" check lives in the slow shell test, while the dispatcher test runs every message against no picture anyway. Every repeat costs run time, and a single behaviour change means editing several tests. I want each behaviour pinned in exactly one place, with no loss of coverage, and with each file's header saying what it still catches and where the rest lives.

This file opens with two OperationMessages tests. CodesAndWParam checks the raw message numbers and what PackWParam and NewStepBit produce. SliderOffsetsTruncateTheirProductWith255Hundredths packs and decodes brightness/contrast, HSL and transparency offsets, then loops v from -100 to 100 comparing the transparency and brightness decodes with the truncated v * 2.55 and the contrast decode with v / 100.0. The header claims the file catches packing faults of every kind. The model history suite probably already exercises these packings through real operations, and the dialog scripts probably exercise the wParam bits. Before dropping anything I want to confirm that a wrong offset, a lost high byte or a flipped origin code would still fail somewhere there.

What stays here is what nothing else reaches. HigherBitsAreIgnoredAndTheSizeHeightIsSigned covers decoders that must mask stray high bits and a size whose height must not be read as unsigned. The dispatcher tests cover messages sent with no picture or a degenerate one, nested reruns and the rerun budget. I'll rewrite the header so it lists those faults and names the model history suite for packing, crop and rerun rules, and the dialog scripts for wParam.

The shell test NewDocumentHasNoImageIsIgnoredByOperationsAndRefusesToSave triggers mirror and crop on an imageless document, then asserts it is not modified and that no warning appears. The dispatcher test EveryMessageWithoutAPictureOrOnADegenerateOneStaysValid already sends every message to a host with no picture and checks that history is empty and the document unmodified. The one thing it lacks is the silence check. So I'll assert that none.shown is empty after the loop, meaning crop of no picture says nothing. The shell test can then drop its mirror and crop lines and keep only the no-image and save behaviour. I'm adding the check here rather than keeping the shell version because the dispatcher test covers every message and runs without a window. I still need to confirm that shown records everything the host would display.

The other suites trim the same way. The toolbar docking check goes. The transparency-asked-once test folds into the save-types loop. The tracker drawing check shrinks to the inside-out frame, with comments pointing to the view and zoom tests that cover the rest. After the cut, a broken decode or a chatty crop on an empty document must still fail exactly one test, and the remaining high-bit and signed-height assertions must stay unchanged.